Converting UTF-8 bytes to GBK is slow and memory-hungry on large bodies. Today the whole input is decoded to UTF-16, then composed, then encoded in full. Long inputs should convert in a single pass with the same output. Zero bytes must stay, and marks must still compose with their base wherever they fall.

Right now Utf8BytesToGbk decodes all of the UTF-8 into one std::u16string. If HasMarks finds any marks, ComposeMarks runs over the whole string. FromUtf16 then encodes it to GB18030, and CharsToBytes copies the result once more. That makes several full-size intermediates for a big body. I'll add a streaming conversion next to ComposeMarks in the convert header. It decodes into a fixed 8192-unit buffer with the thread converters, composes each chunk only when it has marks, and encodes straight into the output Bytes, which grows by four bytes per unit plus slack. The hard part is the seam between chunks. A mark at the start of the next chunk needs its base, so I hold back the last character and any marks after it and carry them into the next round. I must not split a surrogate pair. If a chunk is nothing but marks, it is sent on whole. Once Utf8BytesToGbk uses this, CharsToBytes has no callers and can go.

The test should put a combining acute after "e" at offsets around 8192 and 16384. It should check that the mark composes and that nothing is lost or doubled. It should also check a long mix of CJK and supplementary characters against Utf8ToGbk.